On the second-generation turbidity and oil production pages, pressing one of the "write then re-read" buttons (LED current, max. LED current, configuration type, temperature correction, offset) stops cyclic reading before the entered value is even checked. If the value is refused, for example because it is out of range, nothing gets written but the live reading has stopped anyway, and the user has to restart it. Reading should stop only when a value is actually going to be sent. A re-read on the turbidity pages also wipes the change marks on the wiper page, so a wiper choice the user has not yet written looks already written.

Today each page's click handler calls writeThenReread with the two toggles (SpeedButton35 and SpeedButton36 on the turbidity page) and a lambda that performs the write. PlusWriteThenReread stops reading first, waits 500 ms for the answer still in flight, and only then runs the lambda. Validation happens inside WriteRegisterSetting or WriteFloatSetting, so a refused value has already cost the user the live reading. The order is wrong, not the stopping itself.

I want the stop to happen at the moment the setting is accepted and about to go out. The settings carry a beforeSend hook, so PlusWriteThenReread can take the RegisterSetting or FloatSetting by value, fill in that hook with the stop-and-wait, and hand it to the write. That needs two overloads, one per setting type. Keeping the lambda form and validating twice would duplicate the range checks, so I prefer the hook. I still need to confirm that WriteRegisterSetting and WriteFloatSetting call beforeSend only after validation succeeds. The write lambda captures the local copy by reference, which is fine because WriteThenReread runs it before PlusWriteThenReread returns.

With the setting as the only argument, the page no longer needs to pass its buttons. TPlusPages::writeThenReread can use readButton() plus a new virtual productionReadButton(), which each concrete page implements (SpeedButton36 here, and the matching button on the oil page). The turbidity handlers then shrink to passing PlusIntegerSetting, PlusComboSetting, PlusOffset or kTemperatureCorrection directly. The oil page's two handlers follow the same pattern.

Separately, ClearTurbidity2ChangeMarks currently appends TWiperPage::MarkNames(), so a re-read clears marks on choices that were never written. I will drop those names and reword the comment so it says the wiper marks stay. Tests should pin down three things. First, an out-of-range entry in Edit270 (above 150) or Edit273 (above 160) leaves ReadTimer active and the production button's caption unchanged. Second, a valid value stops reading, then writes, then re-reads. Third, a marked wiper choice keeps its mark after a turbidity re-read, while the other listed edits and the coefficient edits are still cleared.